Requerying a dynaset always reads the table's matching row keys again, even when nothing has happened that could change which rows it selects or their order. A form that saves one row and then requeries its list, for example changing a material's description, pays for a full re-read of a large table on every save. This makes saving slow next to plain UPDATE statements. A requery should keep the keys it has when they cannot have changed. It must still show every add, delete, and change to a selecting or ordering field, whether it comes from this recordset, the same connection, or another connection.

Right now `Requery` ends any edit and calls `BuildKeyset`. That re-runs `keysetSql`, a `SELECT rowid … WHERE … ORDER BY …`, over the table and then resets the position and window. A recordset that has just saved one row still walks the whole table. Avoiding that means knowing when the old keys are still exactly what the query would return. I'll split the reset tail out of `BuildKeyset` into a `Restart` so that a requery can rewind to the first key without reading the keys again.

The question is what can make the keys wrong. Another connection's commit shows up as a change in `FileVersion()`. Writes by this connection show up through the update hook, which I'll extend to count every row written (`rowsWritten`) and the rows written per upper-cased table. The hook misses some writes, though. SQLite's whole-table delete does not report rows to it, and a rollback undoes rows without reporting them. So I'll compare the change in `ChangeMark()` with the change in `rowsWritten`. If they differ, something went by unseen and the keys fall. Whether a rollback actually moves `ChangeMark` apart from `rowsWritten` still needs a look at how `ChangeMark` is built. If `FileVersion` returns -1, nothing can be trusted and the keys never stand.

A plain "nothing touched this table" rule is too strict, because the case that matters is the recordset's own save. `Update` already gathers the changed field indexes, but only inside the edit branch of the `Atomic` lambda, so I'll move `changed` out to where it stays in scope after `EndEdit`. Then `NoteOwnSave` can judge the save. An add always invalidates the keys. An edit keeps them only if the table's hook count moved by exactly one, or by zero when no field really changed, and no changed field appears among the key fields. Any extra row in the same table, say from a trigger, breaks that count. The new table count becomes the baseline so later checks compare against it. Deletes through the recordset are not noted, so the count mismatch makes the next requery rebuild. That errs on the safe side.

Key fields come from `Open`. I'll collect every identifier or bracketed token in the parsed WHERE and ORDER BY and in `m_strFilter` and `m_strSort`, upper-cased for case-insensitive matching. This over-collects things like function names, but that only costs a rebuild that wasn't needed. I'll also set `keysStand` false at the start of `BuildKeyset` and take the baseline before stepping the keyset statement. Append-only recordsets never record a baseline.

The materials-form benchmark needs care. Its plain side writes the same Materials table through the form's connection. Those writes are not the form's own saves, so the form's list would rebuild every time and the comparison would be unfair. I'll give the plain side its own copy of the file, copied after the rows are in, and its own `CDaoDatabase`.

The test should cover a recordset such as "People under 50 by name" and requery it after each kind of change. The cases are an own edit of a field it neither selects nor orders by, then edits of the ordering field and the selecting field, and an own add. Other cases are another recordset's add after an own edit, an `Execute` that changes another row's age, a whole-table delete, an own edit rolled back together with another write, and another connection's delete. The visible rows and their order must be right in every case, whether the keys are kept or rebuilt.